The test sources cannot be compiled together in one translation unit, as a unity or combined build does. Several files define file-local helpers with the same generic names. The previous-hashes tests have a builder called `manifest`, which probably clashes with the project's `manifest` namespace once both are visible. Other test files reuse names such as `file`, `kProject` and `kPlusTwo`. I want each helper to have a distinct, descriptive name so the whole suite builds either way. Every test must keep its exact inputs, expectations and error messages.

The previous-hashes tests build their fixture text with a helper in an anonymous namespace called `manifest`. It takes the body of hash elements and an optional root tag that defaults to `kRoot`. It returns an XML declaration, that root, a fixed creatorinfo block and the body. Almost every test runs its input through it: the sorted-and-normalised read, the root-attribute-order cases, the entity-decoding case, the scanner case, the long table in `EveryFaultHasItsMessage`, the truncation test and the deep-nesting test.

The problem is the name. An anonymous namespace only keeps a name private to one translation unit. When test sources are merged into one unit, or when a header brings the project's `manifest` namespace into scope through `using namespace quivane`, a free function called `manifest` competes with that namespace. I think that is why another test's bare `xml_escape` becomes `manifest::xml_escape`: the namespace has to be reachable without ambiguity. Probably the same merging forces the other renames. The PDF report test's `file` becomes `pageFile`. The CSV export test's `kPlusTwo` becomes `kUtcPlusTwo`. The card-marker test's `kProject` becomes `kCatalogProject`. The duplicated `firstWord` moves to the shared test utilities as `quivane::test::firstWord`.

I could wrap each file's helpers in a uniquely named namespace or exclude these files from the combined build. A rename is smaller and also reads better. `manifestXml` says the helper returns XML text, not a manifest object, and it cannot collide with the namespace. I keep the signature the same, including the `kRoot` default, so call sites change only in the identifier. The sibling helpers `hash` and `parse_ok` stay as they are here. `hash` is generic enough that it still needs a look for clashes in a merged build, but I won't change it without evidence of a conflict.

The rename has to reach every call site in the file. That includes the one in `TruncatedManifestAndTheDisplayText`, which calls it without going through `parse_ok`, and the ones nested inside string concatenations in the scanner test. A few of those sit on wrapped lines whose continuation indentation was lined up under the old call. The longer name shifts the opening parenthesis, so the continuation lines no longer line up with it. I leave their content untouched and let the formatter decide the whitespace. None of the literal fixture text should change. The fault table relies on exact substrings like `hash("a.mov").substr(0, 60)`, and on `std::string(kRoot)` concatenations that skip the helper on purpose to produce an unterminated `<hash>` start tag or element.

What has to change with this file is the set of other test files with the colliding names noted above. Each of those is also a pure rename, except `firstWord`. For that one the local copy goes away and a using-declaration pulls in the shared version. I should check that the shared one keeps the same `page = -1` default and comparison.

No new test is needed, since behaviour is unchanged. The suite itself pins it down. Every expected vector and every error message in the fault table must still match, including texts like "hashlist root is not Quivane ASC MHL v2.0" and "prior manifest contains no file hash entries". The truncation test's display text must also stay the same. I'll build the tests both the normal way and as a combined unit to confirm the ambiguity is gone.